When the database file is missing or is not this program's database, the error message tells the user to run "makedb --sample". That is the wrong name. The tool is installed as luckydraw-makedb, and a plain "makedb" belongs to another package. The message should give the command users can actually type.

Today MissingDatabaseMessage and NotProgramDatabaseMessage both end with the line "makedb --sample" followed by the quoted path in %1. That makes sense only if the helper is installed under that bare name. It is installed as luckydraw-makedb, and "makedb" is another package's program. A user who copies the command either gets "command not found" or runs something unrelated. The fix is to put the real installed name into both message strings. I keep the newline before the command and the quoted path as they are, so the command can still be copied whole.

Both messages share the same wording, so I change both together. The existing test only checks that the text contains the path and "makedb". That still passes, but it would also pass with the wrong name. The test should pin down the whole command line: a newline, "luckydraw-makedb --sample", and the quoted database path. It should check this in both messages.